A command-line rename command is wanted. It takes name and extension templates, numbering options, a dry run, and undo from a journal. Today only the GUI can drive the rename plan. A console run has no way to report each file as it is renamed, and no shared place to find where the journals live.

Right now run_plan goes through the rows top to bottom and writes a journal line for each rename it does. The only thing it tells the caller about is failures, through FailureHandler. For successes it just bumps the counts in RunReport. A CLI rename should print each rename as it happens, not only a summary at the end. So I add an optional RenamedHandler and call it right after a row succeeds and its journal write is flushed. I put it last, with an empty default, so existing callers compile unchanged. A callback fits better than returning a list of rows, because it matches the FailureHandler style and lets output stream as the work happens.

The journal directory is probably built by hand wherever the GUI calls run_plan. The CLI needs the same folder, or undo and last_journal from one front end would not find journals made by the other. So I add journal_folder, which puts "rename-journal" under the data dir, and the GUI call site still needs a look so it uses it too. Tests should check that on_renamed fires once per successful row and never for a failed row. They should also check that an empty handler is safe.